Switching a database out of read-only mode mixes the reopen attempt, the refusal dialog and the report replay into one nested block inside the mode handler. This makes the handler hard to follow and the reopen step impossible to reuse. The step should stand on its own and answer one question: did reopening for changes succeed? What users see must not change.

Today `onReadOnlyMode` closes the database when the mode flips and, when leaving read-only, reopens it under a `HeldReports` guard. If `DB_Open()` is nonzero and `DB_OpenResult()` is not `quill::Ok`, it classifies the failure. InUse and NotAllowed show `showRefusedSwitch` with the held reports. Anything else replays them. In every failure case it forces `readonly` back to true and calls `showReadOnlyMode(true)`. I want this in a member that returns true on success and false otherwise. The caller then keeps only the fallback to read-only, and the later `DB_IsOpen()` check, recovery offer, `rememberReadOnly` and `refresh` stay where they are.

The success test has to be the exact negation of the old failure test, so `DB_Open()` returning 0 still counts as "not a refusal". In that case the handler probably falls through to `onOpen(false)` as it does now. The `HeldReports` guard now lives for the helper's whole body instead of the inner block. In both versions it ends before `DB_IsOpen()` is checked, so report timing should not change. The class declaration also needs the new member. Tests should pin down three paths. A refused switch (in use, or not allowed) shows the dialog, keeps the mode read-only, and remembers read-only. Another failure replays the held reports and stays read-only. A successful reopen leaves the mode writable.